On the performance pad, the circle drawn in the secondary accent colour can land on top of the value read-out at the top or the caption at the bottom, depending on the value. It should always stay in the band between the two text areas, at every value, so the text stays readable.

The pad draws its circle in the accentSecondary theme colour and positions it from the value. At the extremes it probably reaches the top or bottom edge, where the read-out and the caption sit. The fix belongs in the pad's painting: confine the circle's travel to the middle of the component, not squeeze or move the text. That keeps the labels where users expect them. I still need to check how the pad computes the circle's position and size, and whether the stroke or glow adds extra pixels beyond the nominal radius.

A test should paint the pad into a 96 by 96 image at values 0, 0.3, 0.65 and 1. For each, it finds the bounds of the pixels near the secondary accent, with a tolerance of 6, and asserts that they are non-empty. It then checks that they start at y of 24 or more and end no lower than 96 minus 24. That covers both extremes and two values in between.